The test helper that spawns child processes can only exec a program from a path. Tests also need a child that is forked without exec and runs a piece of in-process code, the way a prefork server's worker does. Its stdout should be capturable and it should be killable just like the children we exec today.

Today the ChildProcess constructor does everything itself. It creates a pipe with O_CLOEXEC, builds argv, optionally prefixed for an emulator, and forks. In the child it resets the signal mask and dispositions, dup2s the pipe's write end onto stdout, and then calls execv, falling back to _exit(127). The parent closes the write end and keeps the read end in out_. None of this can be reused for a child that only runs a function. I want a second constructor that takes a std::function<int()> and ends the child with _exit(body()), so the child never returns into the test framework's stack or runs its destructors twice.

Rather than copy the pipe/fork/dup2 sequence, I am pulling it into a private start() that takes the per-child action. The exec constructor passes its signal reset plus execv, and the new one passes only the _exit call. I am leaving the signal reset out of the function path on purpose, since a prefork worker inherits its parent's state. The failure message can no longer name a path, so it becomes generic. The header also needs <functional>. A test should check that the body's return value comes back as the exit status, and that what the body prints arrives through the pipe.